When a serial port that has a modem on it is open but no call has been dialled, the link indicator reads "Soros: <port>". If the login goes unanswered it adds "– nem válaszol". This hides the real cause. The user never dialled the module, so nothing on the line could answer.

On a TCP line, the same generic "not answering" also hides the likelier cause, a wrong password. The indicator should say "Modem, nincs hívás" and suggest dialling first, and on TCP it should hint at the password.

Choosing another port must also forget the old line's answer and call state, so that nothing stale is shown.

Today `showLinkState` chooses between "Modem: " and "Soros: " only on `modem_->callActive()`. It has a single text for the Silent login answer. `callActiveChanged` triggers a redraw, but nothing else about the modem does. A port that answers AT commands but holds no call therefore looks exactly like a plain serial line. When the login is silent, the user is told the module does not answer, when in fact nobody was called.

`ModemCall` now keeps track of whether a modem has been heard on the line. It exposes this as `modemLine()` and emits `modemLineChanged`. I connect that signal to `showLinkState`. The label then has three cases. "Modem: " is for an active call. "Modem, nincs hívás: " is for a heard modem with no call. "Soros: " covers everything else.

The Silent case gets more specific text only where the line is the likelier cause. On TCP, when the connection has had no answer since it was made (`link_.tcp().answeredSinceConnect()` is false), I suggest a wrong password. On a serial line with a modem but no call, I say "– előbb tárcsázzon". Otherwise the generic text stays.

I drive this from observed modem state rather than guessing from the port name, which could be wrong either way. I also use fromUtf8 for the accented strings.

Changing the port in `buttonSelectSerialClick` closes the open line for the change and reopens it on the new device. The "call does not outlive its line" hook in `ModemCall` fires only when the transport is closed. So the old call flag, the modem-heard flag, and `link_`'s last login answer can survive onto the new device. I therefore call `modem_->lineReplaced()` and `link_.lineReplaced()` before redrawing.

Tests should pin down the following:
- The modem-without-call text, with its "előbb tárcsázzon" suffix.
- The switch to "Modem: " after dialling.
- A port change that resets the label to plain "Soros: " with a grey dot.
- `callActive()` and `modemLine()` both reading false after leaving a dialled modem port.